The sources have drifted from the project's formatting style: long calls and argument lists are wrapped inconsistently, and short functions are crammed onto one line. This makes reviews noisy. Reformat the code so it matches the configured formatter's output, with no change in behaviour.

In Import1Click, the error path calls dialogs_->messageBox with the arguments aligned under the opening parenthesis. The QStringLiteral("Cannot open %1:\n%2") message is split across two lines, with the .arg(QDir::toNativeSeparators(path), read.reason) call on a continuation line. The formatter wants a different shape here. It breaks right after the opening parenthesis, puts `this` on its own line, and keeps the whole message expression together on one line. The title and the MsgIcon::Error and MsgButtons::Ok arguments go on the line after.

I am only reflowing text, not editing it by hand. The string, its arguments, the early return and the icon and button choices stay exactly the same. The same formatting pass touches other files too, such as single-line bodies and long conditions there. So I will run the formatter across the tree rather than fix this spot alone. For checking, the existing build and tests should still pass, and running the formatter a second time should produce no further changes.